The web font options offer only three character sets to keep besides the pages' own: 英数字と記号, かな and JIS第1水準. There is no way to keep just the 常用漢字, so anyone wanting common kanji must take all of JIS level 1, which makes the fonts larger. Add 常用漢字 as a fourth choice, placed between かな and JIS第1水準.

The caption table describes WebFontSet as an output row with indices 0 to 2. Its three captions map by position to kSetKeys, which holds ascii, kana and jis1. The form line makes the switch repeat three times. Because the mapping is by index, I want 常用漢字 in the middle, between かな and JIS第1水準. Its key, joyo, goes at the matching spot in kSetKeys. The alternative is to append it at the end so that jis1 keeps index 2. That would list the sets out of their natural order of size, though. The stored value is a comma-joined list of keys, not indices, so documents already saved should probably read back unchanged.

Four places have to agree on the count: the row's upper index of 3 with its four captions, kSetKeys, and repeated(4) in the form. The 常用漢字 set data behind joyo still needs a check on the font side. A test should tick 常用漢字 and toggle 英数字と記号 off and back on. It should then check that the document's sets string stays in key order, "kana,joyo" and then "ascii,kana,joyo".